On launch, the message list shows its empty state ("no mail") before the store has been listed, so a user with plenty of mail briefly sees a false "nothing here". The window should show a loading indicator until the first listing of the store is on screen, or has failed. Separately, when a mail was sent twice and the two copies have identical raw source, switching from one to the other leaves the raw-source pane unaware that its text now belongs to another message. That pane should be told.

Right now `runOneRefresh` lists the mailboxes, reconciles the selection and calls `updateFilteredMessages`. Nothing tells the view that an empty `mailboxes` before that point means "not known yet". I plan to add a one-way flag that `noteMailboxesLoaded` sets exactly once, with `hasLoadedMailboxesChanged` emitted that one time. It has to go after `updateFilteredMessages` on success, since only then do the list and the selection reflect the store. It also has to go in the failure branch, next to the "Failed to load mailboxes" status, so a broken store doesn't spin forever. I'm using a latch rather than deriving this from `isBusy`, because later reloads must not flip the list back to loading. The message list column switches to a loading page when it has no rows and the flag is still false.

For the raw pane, `loadSelectedMessage` hands the text to `setSharedRawContent`. That probably emits nothing when the text is unchanged, so a second copy with identical bytes goes unannounced. I'll track `rawContentMessageID_`. When the id differs but the text is the same pointer or has equal contents, I keep the current text, release the duplicate on the task pool unless it is the same pointer, and emit `rawContentChanged` myself. Reloading the same message stays silent. When nothing is selected I reset the id, so a later selection counts as another message.

Tests should pin down four things. The flag is false before the first refresh. It is true after that refresh, with messages already listed. A second refresh emits nothing further. For the duplicate-source case, selecting the second copy emits exactly once, and reloading it emits nothing.